Pictures converted from video frames into pooled memory sometimes go wrong. swscale's SIMD converters work in blocks of pixels, so with rows padded only to 4 bytes they either write past the end of the buffer on the last row or leave the last pixels of each row unconverted. Converted pictures should match what ffmpeg itself produces for every pixel and every width, without writing outside the pooled block.

Right now makePooledImage gives each row QImage's own alignment: width times bits per pixel, rounded up to 32 bits. It allocates exactly bytesPerLine times height. That is fine for Qt, but swscale's SIMD paths convert whole blocks of pixels. When a row is only just wide enough, they either write a block past the end (which overruns the buffer on the last row) or skip the trailing pixels. ffmpeg's own frames are padded generously, so its output differs from ours. My plan is to pad the width up to a multiple of 64 pixels and round the row bytes up to a multiple of 64. I also allocate one spare row, because some converters process rows in pairs. I put the stride in its own function, pooledBytesPerLine, so callers can get the row length too.

The cost is that pooled rows are no longer bitmap rows. So the BMP path has to stop assuming that bytesPerLine equals BmpWriter::rowStride. It should write w*3 bytes per row plus zero padding instead. Tests should cover odd widths (1, 63, 65) and check that every pixel matches a reference conversion, and that nothing is written past the block.